The engine's screenshot-based tests currently capture the whole desktop while the engine runs and poll on wall-clock time. That makes them timing-dependent and flaky. The tests should be able to read picture files that the engine itself writes at chosen frames. Reading those files has to reject a missing file, a malformed or absurdly sized header, or truncated pixel data with a clear error message, and must not crash or allocate wildly.

Today captureScreen shells out to /usr/bin/import, writes a PPM into a temp dir and parses it inline. It never checks that the file opened. It only checks the magic and the max value, not the stream state or the dimensions. It slurps the rest of the file with istreambuf_iterator and then compares the size against width*height*3. If the header parse fails, the error text carries whatever partial magic was read. The other tests are moving to frames the engine writes itself, read through a captures helper, so the PPM parsing needs to be callable on its own. I'm splitting it out into readPpm(path), and captureScreen now just runs import and delegates to it.

Because these files now come from the engine rather than a trusted tool, I want to harden the parse. It should fail with "cannot open" when the file can't be opened. It should reject a failed stream, a non-P6 magic, a max value other than 255, or a width or height beyond 16384, and zero the dimensions so no caller trusts them. Then it should read exactly width*height*3 bytes into a pre-sized buffer instead of everything to EOF, and treat a short gcount as "short picture". Messages name the path so failures in multi-frame tests are traceable. Tests should cover a valid file, a missing file, a bad header, oversized dimensions and a truncated body.